Building a panorama spends time writing zeros into large colour buffers that are overwritten straight away. The panorama, the per-photograph canvases and the decoded photographs are each fully written by the code that makes them. Zero-filling them first only costs time and memory bandwidth, and with big panoramas and many photographs that cost adds up. The wanted result is that these buffers cost nothing beyond their allocation before they are filled. The "empty is (0, 0, 0)" convention must still hold wherever the engine actually relies on zeroed memory.

Today every colour buffer is an RgbImage, a plain std::vector<std::uint8_t>. makeRgbImage hands back a zero-filled one, because vector value-initialises each byte. That zero-filling is right where a zero is meant as "no data". It is wasted for the decoded photographs in PhotoReader, which readPhoto fills completely (straight from readPixels, or scaled). It is probably also wasted for the canvases and the final panorama, whose makers write every byte, though I still need to check each of those makers.

I could reserve and push bytes in, or hand out raw unique_ptr<uint8_t[]> arrays. Both would throw away the vector interface that the callers use (data(), size(), swap, reassigning an empty buffer to free memory). A cleaner fix is an allocator, NoFillAllocator, that forwards allocation to std::allocator. Its construct with no arguments does a default-initialising placement new, so bytes are left unset, while construct with arguments still forwards them. It has to be stateless and compare equal across types so that rebinding and swaps behave. From it I get UnfilledRgbImage as a separate vector type, plus makeUnfilledRgbImage to go with makeRgbImage. Keeping it a distinct type matters: the compiler then forces every buffer that is not zero-filled to say so, and RgbImage keeps its zero-filled meaning.

Other code has to follow. readPhoto, PhotoReader and copyIntoPanorama move to the new type. wrapBlend and filledRect take spans, so they do not care which vector backs them. ComposedPanorama keeps the uncropped buffer with a first offset and a stride instead of copying the crop into place. The tests then read through picture() and stride. The edge case to watch is any path that leaves a pixel unwritten, for example gaps between canvases, because there the old zero meant "empty" and would now be garbage. Tests should pin down that the cropped output still holds no empty pixel and that the uncropped panorama still does show empty pixels where nothing was drawn.